Opening a large EPUB for its text is slower than it needs to be. Each document is unpacked a few kilobytes at a time with zlib, and only one document's text is put together at any moment, so most cores sit idle. I want books to load noticeably faster on machines with several cores. The resulting text must stay the same, with each document starting a new line. The unpacked-size limit, the nesting limit and the damaged-file checks must still hold, and which document fails, and why, must never depend on thread timing.

Today `readDocuments` starts an `Unpacker` thread that walks the book's documents in order, keeping at most two ahead. For each it calls `Archive::read`, which pulls packed bytes through `unzReadCurrentFile` into a buffer that keeps doubling. Then `unpack` inflates them with zlib's streaming API into another growing buffer and stops once the output passes the budget. The declared uncompressed size is only a hint there. The caller's thread does all the HTML parsing through `appendHtmlText` into one shared `TextAssembler` writing to `m_text`. So at most two things run at once, and text assembly, about as costly as unpacking, is fully serial.

Every document's text depends only on that document, so I can assemble each one into its own `QString` on any thread and join them in order afterwards. I'll replace `Unpacker` with a `DocumentReader`. It runs a small pool of helper threads, up to three and never more than one fewer than the document count, and the caller also reads documents itself while it waits in `next()`. Each thread keeps a `Room` with its own decompressor, packed buffer, byte buffer and HTML scratch string. Finished documents go into slots by index, and the caller takes them in order. The read-ahead window is twice the thread count.

To keep results independent of scheduling, the archive access and the budget subtraction happen under the mutex, one document at a time, in book order. Only unpacking and parsing run unlocked. That works only if a file's cost is known before it is unpacked. So I'll trust the directory's uncompressed size as the budget charge, refuse a file as too big when it declares more than the budget, and treat any file that unpacks to a different size as damaged. The same goes for a stored file whose bytes differ from its declared size. With an exact size known, libdeflate's one-shot decompressor fits better than a growing zlib stream, and its crc32 replaces zlib's. Because failures are decided in order, any failure or too-deep nesting lowers `m_end`, so nothing after it starts. Documents already running past that point are simply never taken.

For reading packed bytes, I'll ask QuaZip for the stream position with `unzGetCurrentFileZStreamPos64`, close the entry, and read the whole compressed range straight from the `QIODevice` in one call. The archive needs a pointer to that device. I'll check that the position is positive and that the range fits inside the device before I seek. The lone files read through `readFile` will go through a temporary `Inflater`.

Joining changes the line handling. Instead of `m_out.lineBreak()` I'll add a `'\n'` before a document's text only when earlier text exists, and skip empty documents. That probably matches what the assembler did, but it needs a check against its line-break rules. Recycled strings come back through `recycle`. In `appendHtmlText`, an empty string that is too small gets dropped instead of reserved and copied, and it grows with an eighth to spare, because sibling documents are similar in size.

Tests should confirm that the joined text equals a single-threaded read, with one newline between non-empty documents. They should check that a file declaring more than the budget is refused as too big, and that a file whose declared size or CRC is wrong is reported as damaged. They should also check that when a book has several bad documents, the first bad one by book order is named every time, for both unpacking failures and nesting-depth failures.